The data types for certificates still have a leading "T" on their names: TCertificate, TIncomeSlot and TCompanyProfile. That prefix does not match how the rest of the code names things, and it makes the tests and the JSON reading code read like a different codebase. I want them named Certificate, IncomeSlot and CompanyProfile everywhere they are used, including the page-fill tests, the income-row tests, the certificate parser and the slot-filling code. Behaviour must stay exactly as it is. This is purely a naming cleanup, so that new code and tests use one consistent style.

Today the header that defines the certificate model declares three structs with a T prefix. TCompanyProfile holds the payer's name, address and two numbers. TIncomeSlot holds a date, an amount, a tax amount and a description. TCertificate holds the payee fields, the condition and an array of kSlotCount income slots, with a slot(number) accessor that maps slot 01 to index 0. Each struct has a defaulted operator== that names its own type. Nothing about the layout or the logic is wrong. Only the names are out of step with the rest of the code, where types like WorkingState, FillSettings, Satang and ProfileRecord carry no prefix.

I am doing a straight rename and adding no aliases. I could leave typedefs from the old names to the new ones so the change is smaller. But then both spellings would keep showing up in new code, and the point is to have one name. Since the whole project is in front of me, every use can be updated together and the compiler will flag any I miss. The defaulted operator== parameters have to change along with the struct names. So do the std::array element type in Certificate and the return types of both slot overloads.

The users that need updating are the parser's slot and certificate members, ParseCertificatesJson and its vector return type, and the std::function signature in StreamCertificatesJson. CountedLineWithoutTax and FillIncomeSlots also change. The ParseCertificatesJson declaration's continuation line shrinks by one character, so its alignment needs fixing to keep the formatter quiet. The declarations in whatever headers expose these functions probably need the same edits, and FillPage's signature still needs a look too, because the tests call it with the renamed type. TCompanyProfile may be used elsewhere, for example as the type of the Profile member in the working state, and that needs checking.

In this page-fill test file the changes are all type names. The Fixture's fill and generate members take a Certificate, and sampleCertificate returns one. The tests that build an empty certificate or clear a slot, such as the one assigning a fresh IncomeSlot to slot 2, use the new names. The limit test that walks kEvaluationOrder binds an IncomeSlot reference. The values, the expected strings like "10,000.00" and "12,500.50", and the blanking-then-filling sequence all stay as they are.

There are no edge cases in behaviour to reason about. The risk is only a missed spelling somewhere: a header, a forward declaration, or code that is compiled only in some builds. A full build of every target, plus a project-wide search for the old names, should surface all of them.

No new test is needed, because the existing tests already pin down behaviour. The page-fill tests cover the filled text, the stop before saving on an empty tax total, totals resetting per fill, and satang exactness at the field limit. The income-row tests cover counting rules and overflow messages. If they all compile and pass unchanged apart from the type names, the rename has not altered anything observable. The defaulted equality on the renamed structs should still work wherever certificates are compared.